When a console user or a script creates a table on the server backend with a column declared INTEGER PRIMARY KEY, the server does not number new rows by itself, as SQLite does. Scripts and console tables expect that, so such tables should number their rows on both backends.

The header comment of the server statement translation lists what it rewrites for the server: ROUND, CAST, the upserts, and the xBase functions. It has nothing for CREATE TABLE. In SQLite a column declared INTEGER PRIMARY KEY is the row's own number and fills itself. The server only fills an AUTO_INCREMENT column, so a hand-made table there leaves the key unfilled. I plan to turn such a column, inside a CREATE TABLE only, into BIGINT AUTO_INCREMENT, since BIGINT covers the range of SQLite's row number. I do it as token edits that the Writer applies by index, not as a text replace, so a string literal that merely reads like the declaration is written out unchanged. The translation's header comment needs a new line for this rule.

There are edge cases to skip. CREATE TABLE ... AS SELECT has no column list, and a WITHOUT ROWID table has no row number, so its key stays an ordinary column. A PRIMARY KEY (col) clause should count only when it names a single INTEGER column. Names may be quoted with brackets, backticks or quotes. The nested Writer that range() makes must carry the edits along too. DBQUERY builds its own session copy, so on the server it declares sr_recno BIGINT AUTO_INCREMENT itself. The backend test should check that a hand-made table numbers its rows on both backends and that a literal like the declaration is stored as it is.